When a data set opens and one attached control refuses it, the others are left in a bad state. Examples are a grid that cannot handle a forward-only set, or an edit control naming a field that does not exist. The refusing control throws while being told the set is active, so controls after it and other data sources never hear of the open, and AfterOpen does not run.

What is wanted instead:
- Every link is told of the open.
- The refusing link stays out of the way until the set is closed or the link is fixed.
- The set stays open.
- The first link's error still reaches the caller.

Separately, Bof and Eof after Append or Insert should both be true only for an empty set.

Today `TDataSet::SetActive`, once the cursor is open, calls `SetState(dsBrowse)` and then `Fire(AfterOpen)` with nothing around them. `SetState` is where the data sources and their links hear that the set became active. So an exception from one link's `ActiveChanged` escapes straight out of `Open`. Links after it on the same source are never told, later data sources are not told either, and AfterOpen is skipped. The cursor is already open at that point, so the caller is left with a half-announced set.

I see two shapes the code itself suggests, and I reject both. One is to treat a link error like a cursor failure: close the cursor and rethrow, as the catch just above already does. That punishes every working control for one bad one. The other is to swallow the error, but then a misnamed field would silently show nothing.

I prefer to finish the announcement and AfterOpen first, then raise. The first error is kept in an `exception_ptr` around `SetState`, and AfterOpen runs in its own try. If AfterOpen throws and there was no link error, its exception propagates as before. If there was a link error, that error wins and is rethrown at the end.

The refusing link needs matching behaviour in the data link code, and that part still needs a careful look. After it throws, it should be told it is inactive again and remember that it refused. It should then be skipped at later state changes, so Edit does not put it into editing. Close should clear the refusal so the next Open asks again. For a field data link, setting a valid field name should clear the refusal and bind the field. I also want the header of `TDataSet` to state this contract, so callers know they may Close the set or repair the link.

The test I want pins the whole sequence, using a `RefusingLink` that throws whenever it becomes active. It uses two refusing links followed by a normal one on the same source, plus a link on a second source, and an `OnStateChange` handler that logs.

The log must show, in order:
- each refusing link recorded twice (active, then inactive again);
- the following link told;
- the source's state event;
- the other source's link;
- finally AfterOpen.

The message must be the first link's, "grid refuses". After the failed open the test checks that:
- the set is active in `dsBrowse` and the source reports `dsBrowse`;
- the good links are active, the grid is not, and both refusers report `Refused()`;
- `BufferCount` is still the 5 the grid asked for, since the window keeps serving every attached link;
- Edit leaves the grid out of editing;
- Close clears the refusal, and reopening throws again.

The links are detached at the end so the shared fixture stays clean.

While I am around opening and the window, I also want Bof and Eof after Append and Insert pinned down in a small table. The cases vary the record count (3, 1, 0), the link buffers (none, 1, 5) and the operation. Append on a non-empty set should give Bof false and Eof true. Insert on a non-empty set should give neither. On an empty set, either operation gives both. The one-buffer cases matter most: there the window holds only the new record, and probably a careless implementation would report both flags there. Each case also checks that the link's Bof mirrors the set's when a link is attached.